The title screen's menu sits still forever if nobody touches it. Like arcade titles, it should play a demo after about 30 seconds with no key or button pressed, then return to the title and menu. A window close during the demo should leave the title screen.

Today run_menu_pass clears the key buffer, draws the highlight over the menu picture, handles selection and ESC, rests STEP_MS and presents. Nothing tracks how long the menu has gone untouched, so there is nothing to start a demo on. I'll add an idle_ms counter to TitleScreen, count STEP_MS into it after each rest, and zero it when any_input() reports a key or button. Counting with the pass's own rest, not a wall clock, fits the screen's habit of pacing itself. Once the counter reaches DEMO_AFTER_MS, the pass runs run_title_demo(). It returns TITLE_LEAVE if close_requested() is set, otherwise it zeroes the counter and redraws.

The demo probably leaves the back buffer full of its own drawing. So rather than replaying reveal region by region, I'll clear the buffer and blit the whole title picture, then draw the menu picture. The title comes back all at once. The constructor presumably has to start idle_ms at 0, which still needs a check. A test should pin down three things: no demo before the threshold, any input resetting the count, and a close during the demo ending the title screen.